Deleting local presets in the librarian fails silently. If one or more of the selected preset files cannot be removed, the list is rescanned and the files are still there, but nothing says why or which ones. The user is left guessing whether the click registered. After the user confirms a delete, any file that could not be removed should be reported in one warning afterwards, naming each file and its reason. A file that has already gone away should not count as a failure. The confirmation wording for a single file and for several files should stay as it is.

Today deleteLocalPresets has two separate branches. With one selected row it asks "OK to delete <name>? " and calls deletePresetFile on the name it was given. With more than one, it first gathers the file names from localList's shown entries, so the count in the question matches exactly the files that get deleted, then asks and deletes each one. Either way deletePresetFile returns void, so the code cannot know whether anything was removed. That is the whole cause: the free function in the preset-file module gives no outcome. It now returns a juce::Result whose failure explains why, and a file that is already gone is not treated as a failure. The PresetManager wrappers pass that Result through, and the copy path reports its own failure. This function has to use it.

I want one loop collecting failures, not error handling duplicated across both branches. So I build a single StringArray of names before asking: the given fileName when one row is selected, the shown entries when several are. I pick the question by numSelected, and then run one confirm-and-delete loop. This also keeps the existing guarantee that names are taken before the dialog. Each failure is recorded as "name: reason" by checking the Result in an if-with-initialiser. I keep the rescan before the warning, so the list already reflects what was actually removed while the message is on screen.

Edge cases. With nothing selected, or several rows selected but none resolving to an entry, the list is empty. I skip the confirmation in that case instead of asking "OK to delete 0 preset files?". Previously zero selected rows also asked nothing, and I keep that. The rescan still runs unconditionally, as it did before. The warning wording distinguishes one failure from several, so a single failure reads "This file could not be deleted:" and several give the count before the joined list. If the user cancels, the failures list stays empty and nothing is shown.

A test should check three things. A delete that succeeds on every file shows no warning. A failing delete, for example a file in a read-only folder, lists exactly those names with their reasons. A file that disappeared between the scan and the confirmation produces no warning. It should also check that the confirmation counts only entries that resolved. The header reordering is only include sorting.